The benchmark times each stock window and stock lookup as the user sees it, and also bare. It gives no yardstick for how fast the same result could be. So a slow "stock_query" or "stock_lookup_by_pinyin" cannot tell us whether the window is wasteful or whether the data is simply that big. For the stock listings, the purchase-sales-stock reports and the three key lookups, I want an extra figure per operation: the time of the cheapest plausible SQL that yields the same result, run directly. The gap then shows how much each one can still gain.

Today each Op carries a name, an optional setup such as OpenStoreList, the action, a writes flag and an optional bare variant. main registers the window run and a "/bare" run per op. The stock windows (mnuFrugStoreQuery, mnuFrugStoreListQuery, mnuFrugInOutStoreReport) and QuickInOut all end up listing every batch of the period with stock and purchase sums. As the plan tests describe, some of that work finds each batch through the goods/batch/period index, one lookup per batch. The lookups go through SearchStoreList on the store list window. None of these numbers says what the floor is.

I'll give Op one more optional field, best. It is a function of Env that returns the bench::Statement list for the best known plan. A Best benchmark replays that list, and main registers it as "<name>/best" only when the field is set. The statements are built once from Env before the timing loop, so building them stays out of the figure. The replay uses bench::Replay on e.db().handle(), the same connection the window uses. That matters because the SQL calls val(), which is probably a function registered on that connection rather than built into SQLite, so I still need to confirm it is registered there. I could hand-write a bare lambda per op instead, but bare already means "the work without the window". A separate list of statements states the reference plan explicitly, and Replay's optional profile can break its time down per statement.

For the four listing ops, the floor is one grouped read. It filters instore by TreasurerPeriod, groups by frugnumber, frugname and batchnumber, and takes max() of the descriptive columns, sum(val(quantity)), and totals of quantity and totalprice over list numbers starting with R or Q. All four share the one PeriodBatchesRead, because they need at least that much. The report and carry-over plan tests now expect exactly this shape: the period index and no per-batch lookups.

For the lookups, KeyRead takes a column name and whether the key is a prefix. Barcode and goods number are prefix searches ("key%"), which an index on the period and that column can seek. The plan test expects instore_treasurerperiod_barcode and instore_treasurerperiod_frugnumber there. Pinyin is a substring match ("%key%"), so only the period index helps. KeyRead picks the sample key from Env by comparing the column name: sampleBarcode, sampleGoods, and samplePyJm for anything else. That fallback is fine for the three callers but would silently pick pinyin for a misspelled column. Whether LIKE with a prefix really seeks the index depends on the connection's case-sensitivity and collation. The plan test is the place that pins this, not the benchmark.

I leave month_end_carry_over without a best on purpose. It writes, and a replay loop would rerun inserts with no rollback. The sales-statistics and log ops have no known best yet, so they keep a null field and get no extra registration. The small Sql helper binds every value as SQLITE_TEXT. That matches TreasurerPeriod and the keys, which are all text.

There is little to test in the benchmark file itself. The behaviour to check is that "/best" appears only for ops with best set, and that the best statements return the same batches as the window. A cheap check would compare the row counts of PeriodBatchesRead against the stock window's grid for the sample period. The index use belongs in the plan tests, KeySearchesSeekTheKeyWithinThePeriod and the ones that rule out per-batch lookups.